The simulated classic-protocol controller has only one settings image and one defaults image. Real multi-mode controllers keep separate settings per mode. This means host code that reads or writes the settings of different modes cannot be tested end to end. The simulator should keep per-mode settings and defaults, and serve the set that matches the mode byte the host sends.

Right now SimClassicDevice records the mode byte of a command 9 or 10 frame in lastModeByte and does nothing else with it. Command 9 always streams the single `settings` buffer, and command 8 writes into that same buffer at writeOffset. A host that switches modes reads back whatever the previous mode wrote, so tests cannot check that per-mode data stays apart.

I'll add a small bank holder with one settings vector and one defaults vector per mode, plus the current mode. The device's existing `settings` and `defaults` stay the live copy of the current mode. Select stores them into the current mode's bank and copies in the chosen bank, so the existing streaming and write code stays as it is. Select ignores a mode that has no bank, which covers empty banks (a single-mode device) and the 0xFF byte forced during a settings read. It also does nothing when the mode is already current. It runs on each mode frame. Tests should pin down that a write in one mode does not show up after switching to another mode and back, and that out-of-range mode bytes keep the current image.